A streaming viewer that connects, asks for a game and then never reads from its socket stays connected forever today. It keeps its place under the view port's connection limit, so enough of these lock real viewers out, and the bytes queued for it hold system memory. I want a send deadline: a viewer whose socket takes no bytes for a configurable number of seconds should be closed with the usual end-of-session steps, logged as a send timeout, and its viewer count released. A viewer that is merely slow but keeps reading must not be closed.

Right now the view service hands a session to the senders once the request is accepted. The connection is switched to queued writes and a TViewStreamer drives it from then on. Nothing watches whether the peer is draining the socket. The guards we have are the login and idle timeouts, and both apply before streaming starts. A peer that sends its request, including its resume offset, and then stops reading keeps its connection counted against ViewMaxConnections with no limit. The existing guard end-to-end test already shows that idle and login stalls are closed at their deadlines, so streaming is the one phase with no guard.

I'll add SendTimeout to TSettings with a default of 60 seconds, meaning the time a streaming viewer's socket may accept no byte. The senders need the settings to read this value, so FSenders is built from them. The deadline has to measure progress of the socket, not how long a whole message waits. A slow reader can take several seconds over one cycle's message and still be healthy, and judging by message latency would wrongly close it.

For a stalled peer to be detected soon, its socket should fill up early. I'll give each streaming socket a bounded send buffer of about four cycles of the larger of BandwidthBuffer and BandwidthNormal, with a floor of 64 KiB, instead of letting the kernel grow it. That also limits the kernel memory a stuck peer can pin. The output therefore becomes an object I create in Request and pass to both the streamer and the senders. The error callback should carry an exception_ptr and rethrow it, so the real exception reaches TSessionRunner instead of being reduced to a runtime_error built from a string. The session then ends through EndSession, logs "View client disconnected", and removes the viewer from info.ini.

There is one edge case. If a viewer's buffers take a whole section, it does not block inside a send. It stops at the next announcement, where it owes its resume offset and has nothing unsent. The deadline has to cover that wait too, or such a peer would never trip it.

In this guard test I'll build a finished one-stream audio game, with two 1000-byte sections, and set ViewMaxConnections=3 and SendTimeout=2. Three raw clients request it and never read. The test checks that a fourth client is refused while they hold the port. Then it checks three disconnects, three "Send timeout" lines, and viewers back at 0 in info.ini. Finally a real viewer should get the greeting, OK, NOAUTH, the stream header, and the first section's bytes. A separate view-service test should cover the per-socket send buffer size, and also show that a slow reader still receives two cycles' messages and that only the stuck reader gets the send timeout.